The decode_text_page tests are split into two cases that exercise the same decoded output. One covers dropped generated entries and replaced non-characters. The other covers the space-before and hyphen-after marks and boxes. The split adds repetition without adding clarity. Fold them into one test whose name says everything it checks, matching the consolidation being done across the other test files.

Right now one test checks that generated entries are dropped, surrogate pairs are joined and non-characters are replaced. It does this over a table of unit vectors and expected u32strings. A second test then builds its own entry list: generated spaces, a generated newline and a hyphen-flagged unit. It checks the "_" and "-" marks written beside each character, and their boxes. Both tests feed entries_of into decode_text_page and look at the output, so keeping them apart only costs a second TEST header and name. The other test files are being collapsed the same way.

I'll close the first test's loop and carry straight on with the marks check. Its old explanatory comment becomes an inline comment, so the intent stays readable. I'll rename the test to drops_generated_entries_marks_breaks_and_replaces_non_characters so the name covers both parts. The body of the marks check stays as it is, and no new helpers are needed. What the test pins down doesn't change: the decoded text for each case, plus the mark and box results for the mixed entry list.